A process's outlet point carries a copy of its "given" text (e.g. "加热：t=30"), and that copy is fixed in Chinese inside the workspace model. The outlet should instead read however its process was asked for, worded by the presentation side. Then wording lives in one place and stays in step with the process.

Today the workspace header declares kindCaption, and Process keeps a std::string given built by givenText when ProcessList::add runs. That string is also handed to PointList::addDerived and stored on the StatePoint. So the same sentence is cached twice. Whenever a process is asked for something else, setGiven has to rewrite it. Chinese wording also sits in the model layer. I am dropping Process::given and the kindCaption declaration here. givenText and the caption switch leave the workspace source, and the caption moves to a document-side header, process_words.h, which the dialog and the tests include as document::kindCaption. I am not just keeping the cache and refreshing it more carefully, because a derived point can always be described from its process request.

StatePoint::given stays, but it is empty for outlets, and its comment has to say so. addDerived and addDerivedSaved lose their given parameter, and setGiven goes away. Callers still need a look: loading saved designs, and the places that edit a process. The table code probably has to look up the owning process of a derived point when it shows that point's text. Tests should check that each kind still reads as before, including a supply point with and without loads and a recoverTotal with NaN second. They should also check that the outlet's text follows an edit.